The map editor can test a level by playing it with F5, but it cannot ask the solver beside it for a solution. The editor should run the solver on the current map with F6 and keep the found solution as the map's replay, the same as a clearing F5 run does. The on-screen shortcut list should tell users about F6 and explain that both keys keep a replay.

The panel's shortcut list is a fixed array, SHORTCUTS, and DrawPanel places it with hard-coded offsets. The shortcuts start at 480 - 6 * LINE - 4, and the wrapped status text starts three lines above that, at 480 - 9 * LINE - 4, because each status line is drawn one line above a y that begins at 480 - 8 * LINE - 4. The last entry crams "Ctrl+S save  F5 play  Esc quit" onto one line. F6 solving is wired up elsewhere: the key is defined, the window proc calls StartSolve, and the run loop polls it. Now the panel has to mention the key, and the note about keeping a replay will not fit on that crammed line. So I split it into two entries.

The line count then changes from six to seven, and the constants 6 and 8 would make the last line overflow the bottom of the panel. I will not bump the constants. Instead I compute shortcutLines from sizeof SHORTCUTS / sizeof SHORTCUTS[0] and derive both offsets from it: status at (shortcutLines + 2) lines from the bottom, shortcuts at shortcutLines. Adding more entries later then moves the block up by itself. To check it, I should confirm that the last shortcut line still ends above 480. I should also check that the status text, and the checks drawn above it, do not overlap the shortcuts now that the block starts one line higher.